The waveform generator's argument checks call ErrorMessages::format with bare numeric message codes such as 85, 94, 96 and 91. Reading the code, nobody can tell which message a check produces without looking up the number in the message table. A wrong number is also easy to miss in review, because the call still compiles and just prints the wrong text. Each call site in the argument helpers should name the message it means, consistent with the other waveform and compiler sources. The message codes, their arguments, the exception types and the warnings must all stay exactly as they are today.

In this file the argument helpers (getDoubleArg, getAmplitudeArg, getIntArg, getNonNegativeIntArg, getWaveArg) and WaveformArguments::expectCount all report problems through ErrorMessages::format with an integer as the first argument. Code 85 means a string was passed where a constant is required. Code 84 is the warning given when an amplitude is outside -1.0 to 1.0. Code 96 covers negative or positive overflow during toInt. Code 94 is for a negative value, 86 for a non-string wave argument, 90 for an unknown waveform name, and 91 for a wrong argument count. Only the surrounding context shows what each number means. That is the whole problem: the literal says nothing about the message.

The other waveform sources are moving to named constants in a msg namespace at the same time: kArgumentMustBePositive, kArgumentLargerThanLength, kUnknownFunction and others. So I'll use the same names here instead of inventing local enums or wrapper helpers. One shared set of names means a message like kArgumentMustBePositive is written the same way in getNonNegativeIntArg and in sinusoid. A second naming scheme would defeat the purpose. The mapping I'll use is:
85 becomes kArgumentMustBeConst.
84 becomes kAmplitudeLimited.
96 becomes kArgumentOverflow.
94 becomes kArgumentMustBePositive.
86 becomes kArgumentMustBeString.
90 becomes kUnknownWaveformInOperation.
91 becomes kWaveformFunctionArgumentCount.

Nothing about the behaviour should move. The conditions stay the same: ValueType::eSTRING checks, the amplitude bounds, value < 0, the hasWaveform lookup, and the accepted-count search. The exception classes and the argument number carried by WaveformGeneratorValueException stay the same, as do the "negative" and "positive" strings passed with the overflow message. The main risk is a typo that picks a constant whose value differs from the old literal. One known trap is that 94's name says "positive" while the check rejects only negatives, so zero still passes. I'll keep the name the other files use and leave that alone. I also need to confirm that the header declaring msg is included where this file can see it. Whether the constants are typed so that format still takes them as a plain code probably needs a look at ErrorMessages::format's signature.

The call sites in other files that used 91 must also map to kWaveformFunctionArgumentCount. The placeholder check, for example, passes "1 to 3" as the shortest-count argument. Those files are being updated in parallel, so the names need to agree across the project.

Tests should check the text, not just that an exception is thrown. Pass a string where getDoubleArg expects a number, then a negative count, an overflowing integer, an unknown wave name, a wrong argument count and an amplitude above 1.0. For each, compare the exception or warning text with what the previous numeric codes produced. A further check that each msg constant equals its old integer would catch any mismatch directly.